The test that checks that waiting on a socket that is not open fails at once passes a 60-second time-out. If WaitForSocket ever misses the closed or invalid socket, the test hangs for a minute per case instead of failing quickly. It should fail within seconds and say clearly that the wait ran out its time-out.

Today the Winsock test loops over four cases: INVALID_SOCKET and a closed socket, each for read and for write. Each case calls winsock::WaitForSocket with 60000 ms and expects SOCKET_ERROR with WSAENOTSOCK. Only after that does it check that less than 5000 ms passed. If a regression made the wait sleep instead of failing, every case would block for the full minute. The elapsed-time check would then fail, but only with the bare socket and flag values, which do not say what went wrong.

I will make the time-out itself small, a local 2000 ms constant, and check the elapsed time against that same constant. A hung wait then costs at most about two seconds per case. I will check the time first, with a message saying the call waited out its time-out, so the real cause shows even though rc and the error code will also be wrong. A real immediate failure takes nowhere near 2000 ms, so the bound leaves plenty of room. The SMTP test that sends without a socket has the same 60000/5000 pattern and gets the same treatment.